The tests that block writes to the program folder don't hold up across platforms. On Windows the system reports a different reason than the expected "Pfad nicht finden" text when a path runs through a file. The block also misses paths given with backslashes or in different letter case. If a check fails partway, the block stays installed and breaks later tests. These tests should pass on every platform and leave nothing behind.

Right now each test installs its own lambda through FileSystem::Testing::setBeforeChange. The lambda refuses a path when it starts with sandbox.programFolder(), using a plain, case-sensitive startsWith. The test clears it again with setBeforeChange({}) only after the click or report call. A failing QVERIFY or an early return before that point leaves the seam in place, so the next test finds its writes refused.

The expected message also hardcodes "Das System kann den angegebenen Pfad nicht finden." On Windows, making a file under a path that runs through a file gives "Das System kann die angegebene Datei nicht finden." instead. I'll move both concerns into Sandbox. refuseChangesIn turns the folder and each path into forward-slash form and compares them case-insensitively. pathThroughFileReason returns the per-OS wording. The reset goes into Sandbox's destructor, so it runs however the test ends, which is better than repeating a scope guard in every test.

The same pattern appears in the error-management and main-manager tests, so those switch to the helpers too. The header needs <functional>, and the sandbox source needs FileSystemTesting.h. The tests should still check the exact dialogue text and that the form stays visible only when the user folder is unusable.